The main window's command tests cover only half of two behaviours. For "clear all programme data", they only check that an answer other than Yes leaves the services in place. Nobody checks that Yes actually empties the list and the stored cache. The right-click menu of a service's coming programmes has no test at all. That menu has a title entry that tunes, one timed entry per programme, and a mark on standard-definition programmes. Both behaviours should be covered, so that a regression in the confirmation, the clearing or the menu's content and marks is caught.

The current clear test sends WM_SYSCOMMAND 1013 and lets the message box watcher end the box with IDOK. It then checks the text, caption and owner, and that the store still holds six services. IDOK is not really "No". It only proves the command does nothing on any non-Yes answer. Nothing confirms that the box offers Yes and No with a question icon, and nothing exercises the Yes branch. I want the watcher to answer with a button I choose, so I can answer IDNO first and then IDYES in the same test. That probably means the watcher helper also has to report the buttons and the icon.

For Yes, the list does not empty synchronously, because it is emptied only at the next rebuild. I pump with a generous timeout of 11000 ms until LVM_GETITEMCOUNT on control 1011 reaches zero. An empty list alone could just be a display filter, so I also want proof that the store itself was cleared. The cleanest outside view is the cache written when the window is destroyed. I destroy the window, load the ".dat" file through LoadEventCache into a fresh StreamParser, and expect zero services. This also pins down that clearing marks the store so that the emptied state is persisted, rather than the old file surviving.

The programme menu is a popup that runs modally inside the notify handler, so the test cannot simply inspect it afterwards. I considered finding the menu window by its class. A thread-local WH_CALLWNDPROC hook on WM_INITMENUPOPUP to the main window is better because it hands me the HMENU directly. In the hook I read each item's ID, text, checked state and both check-mark bitmaps, then post WM_CANCELMODE so the menu closes and the send returns. I trigger the menu with a synthetic NM_RCLICK notification carrying the item index, the same way the list control would report it.

This test needs services and schedules fed as stream data, so it belongs on the DialogsHost fixture rather than the plain list fixture. I feed one service and two events. The first starts ten minutes before the current minute and lasts an hour, with component type 0xB3 (1080i). The second follows for thirty minutes, with component type 0x01 (480i). Aligning the start to a whole minute keeps the formatted times exact. I build the expected "HH:MM～HH:MM：" prefix with localtime, as the window should, so the test does not depend on the time zone.

The expectations are three entries. The first reads "［name］- 選局" with ID 2100 plus the row's item param, so the title tunes to that row. Then come the two timed entries, where only the standard-definition one is ticked. The marks matter because they replace the default check glyph. Both entries should carry a 13×13 checked bitmap whose black pixels (more than ten) lie on rows 3 through 9, showing the letters. The unchecked bitmap should be entirely blank. I read pixels with GetPixel through a memory DC, which avoids depending on the bitmap format.

Supporting pieces need adding: the includes for the snprintf and localtime helpers and strings, the dialogs probe header, and the event cache header for the load. The window helpers shared with other tests, such as FindPluginWindow and DataFilePath, are already used elsewhere.